Two things in the launcher look wrong. A training that comes from the memory, such as the reviews or the hardest words picked from the statistics, opens under the same window title as any plain list, so the player cannot tell what is being drilled. The title should name the memory list, and ordinary or resumed trainings should keep the usual title. Separately, when the player quits, some launcher controls stay visible during the farewell because the hiding only covers a fixed set of controls. Every control except the farewell's own should disappear, including any added later.

Today `train` takes only the list file, so it cannot know whether the list came from the memory. `launchClicked`, `reviewClicked` and the hardest-words callback in `statisticsClicked` all end up in the same call with nothing to tell them apart. I'll pass a `lists::ListId` alongside the file. Launch passes an empty id, reviews pass `ListId::of(Kind::Reviews)`, and the statistics callback passes the `hardest` id it already builds. `train` then sets the title from `list.fromMemory()`: `texts::memoryTrainingTitle(list.caption())` for a memory list, `texts::trainingTitle` otherwise. The header declaration and its include of the list id header have to follow.

`trainingScreenMade` probably hands back the same screen each time. That means a title set for a review would linger into a later plain or resumed training. So every path sets the title explicitly, including `continueClicked`, which goes through `resume` and not `train`. A test should check the title after reviews and after a plain launch done on the same screen, in that order.

In `quitClicked`, the controls to hide are named in two hand-kept lists. Any control missing from them stays visible during the farewell; the lexicon button is probably one of those. The code shows a « Lexique… » button, handled by `lexiconClicked`, that neither list names. Adding more names would keep the same trap, so instead I'll walk `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and hide everything except `m_about` and `m_farewellCountdown`. `m_about` is shown right after anyway. Hiding a widget that is already hidden is harmless. The launcher test should assert that every direct child's visibility matches whether it is one of the two farewell controls, rather than checking a few named ones. The ones it keeps are probably `Text1` and `Label2` in the form.